Today, running oxle with no command starts a full windowed process that shows its main window at once. There is no tray presence, no way to open the capture panel or the settings window from the command line, and no way to quit the running instance. We want oxle to live in the panel's tray. `oxle` and `oxle --show` should show the main window, starting the tray instance if nothing runs. New commands `--capture`, `--settings` and `--quit` should also work, and the help should say that `--capture` and `--save-tab` can be bound to keys in the desktop's keyboard settings.

Right now `runOxle` handles an empty command line and a lone `--show` by calling `runWindowedInstance`. That function builds a QApplication, sets an offscreen platform when there is no display, and turns on shared OpenGL contexts. It then runs `runInstance`, which sets up the whole AccountStack, ReminderScheduler, AppShell and SaveTabCommand in this one file and shows the content window. Every other command uses a plain QCoreApplication. So the command-line front end links in the entire GUI and platform stack, and besides oxle:// addresses the only instance-facing commands are `--show`, with its own `showCommand`, and `--save-tab`, with its own `saveTabCommand`.

To move to a tray-resident instance I want the instance to be its own program, oxle-tray, with AppShell owning reminders, save-tab, capture, hotkeys and the tray item. The CLI then stays a small QCoreApplication process. AccountStack moves to a shared header so both programs can build it. The CLI drops its includes for AppShell, the reminders, the notification centre and the keychain. When the CLI has to start the instance, it execs oxle-tray in place rather than spawning a child. That way the instance keeps the pid, terminal and stdout of the `oxle` invocation, which also suits an autostart entry that runs `oxle`. I look for oxle-tray first beside the executable, which covers the build tree, and then at the path given by the `OXLE_TRAY_FROM_BIN` compile-time constant, cleaned relative to the bin folder. If neither is executable, or execv fails, I print a message and return 2. Before exec I must flush both streams, or buffered output is lost.

The two duplicate coroutines become one `instanceCommand`, driven by a small table that maps the flag to a request kind and to the argument oxle-tray gets if it has to be started. `--show`, `--settings` and `--capture` start the instance when nothing answers. `--save-tab` does not, since the new instance would not have read the front tab yet. `--quit` does not either, and it returns 0 when nothing runs, because there is nothing left to do. `--save-tab` keeps its 30 000 ms wait, since it waits on the browser and the backend; the rest use 10 000 ms. A bare `oxle` sends Show. With no running instance it execs oxle-tray with an empty argument, so the argv slot stays null and the tray starts quietly without opening the window. That matches the new usage text. The "takes no arguments" check becomes generic over the command name.

There is a race: two `oxle` processes can both see no instance and both exec oxle-tray. oxle-tray has to handle losing the socket by forwarding its start request, defaulting to Show, to the winner. Its `startRequest` parser must accept exactly the arguments passed here. Another edge case is an instance that runs but does not reply within the timeout. We then try to become the instance, listen fails, and we forward again, which ends with "another oxle is starting or not answering". That is acceptable.

Outside this file, the build has to define `OXLE_TRAY_FROM_BIN` and `OXLE_CLI_FROM_TRAY`, build and install oxle-tray under libexec, and the protocol needs Settings, Capture and Quit kinds. `setApplicationNames` has to be visible to the tray's source. The OpenGL context sharing moves out, and the tray skips it to keep memory low.

Tests should cover the following. Each forwarded flag rejects extra arguments with the flag named in the message. `--quit` with no instance exits 0, and `--save-tab` with no instance exits 1 with "oxle is not running." When a fake server is listening, `--capture` and `--settings` send the right request kinds. `trayProgram` prefers the sibling binary over the libexec path.